The comparison window's two tables, the per-field changes and the per-product totals, are each built by writing the column headings in one place, the text for each column in a numbered switch somewhere else, and the right-aligned column numbers in a third list. Adding, removing or reordering a column means keeping all three in step by hand, and a slip would quietly show the wrong field under a heading or misalign numbers. I want each column's heading, the row field it shows and how it is displayed written together, once, with both tables looking and behaving exactly as they do now.

Today the ComparisonView constructor makes two TextRowsModel objects directly. Each gets a QStringList of eight headings, a row count, a lambda that switches on the column index to pick a field of ComparisonRow or ComparisonTotalsRow, and a list of column indexes to right-align: {2, 3} for the changes and {2, 3, 4, 5, 6, 7} for the totals. Inside the lambda every field goes through either Plain or FromPaymentText, and the last column falls to the default branch. So one column is described in three places that only agree by position.

Every field these lambdas read is a std::string on the row struct, and each column's display is one of three kinds: plain text, payment-file text decoded like the grid, or a number that is plain text but right-aligned. That regularity means a column can be described entirely by a heading, a pointer to a std::string member, and a display kind. I plan a small column description templated on the row type, holding those three things, and a helper in the anonymous namespace that takes the rows and a vector of such descriptions, builds the headings, collects the indexes of the Number columns for right alignment, and hands TextRowsModel a cell function that looks up the column, reads the member through the pointer, and applies FromPaymentText only for payment text. Then both call sites become one table each, row by row, with the heading beside its field.

I considered keeping the switches and only deriving the alignment list, but that still leaves headings and cases matched by position. A vector of per-column lambdas would also work, but pointers to members say the same thing more plainly and cannot pick a computed value by accident; if a future column needs something that is not a string member, that is the time to widen the description. Making Number its own kind rather than a separate flag keeps "right-aligned" and "shown as is" in one choice, which matches how the current code treats line numbers, counts and amounts.

Lifetimes need care. The existing lambdas capture a reference to m_comparison.rows or m_comparison.totals, which live as long as the view. The helper takes the rows by const reference and captures that reference, so it still refers to the member, not a copy or a temporary; the column vector is moved into the lambda so it owns its descriptions. The old default branch made any out-of-range column return the last field; the new code indexes the vector directly, which relies on TextRowsModel only asking for columns below the heading count. That is probably true since the heading list sets the column count, but I still need to look at TextRowsModel's data and columnCount to be sure. Empty row vectors just give a zero row count, as before.

Nothing outside this constructor needs to change for the comparison tables: TextRowsModel keeps its constructor, and NewTable, the object names and tooltips stay as they are. Other places that build a TextRowsModel with a switch might benefit from the same helper, but the helper sits in this file's anonymous namespace, so that needs a separate look.

A test should pin down that both tables keep their headings in the same order, that the right-aligned columns are still 2 and 3 for changes and 2 through 7 for totals, and that Record Type, Old Text, New Text, Product and Value Date are decoded as payment text while Kind, Field, Columns and the numeric columns come through unchanged, with each cell showing the field named by its heading.